Several test sources, including the database test that covers Jet-style LIKE matching, prefix ranges, UCase, inserts and recordsets, don't follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and running the formatter over the tree rewrites these files. That makes unrelated changes noisy and reviews harder. Bring these test files into line with the formatter's output so that a later format run leaves them alone. No test may change in meaning: the same SQL, the same data rows and the same expectations.

The test file builds a fresh database with a small Book table. It checks that jetlike handles stars, question marks, digits and bracket lists. It checks prefix ranges against an index, UCase and NOCASE comparisons, inserts by named column, nested recordsets, and reading keys as whole numbers. None of that logic is wrong. The trouble is layout. Calls such as the insert inside the prefix-range loop, the db->insert with its initializer list and the nested "%1-%2" arg chain each sit on one line that is longer than the configured column limit. Other statements are wrapped by hand in ways the formatter would not pick. The executeScript call is one example: its opening parenthesis and the QStringLiteral sit on the first line and the literal pieces follow underneath.

The cause is simple. These files were edited without the formatter being run, so they drifted from the project's style settings. Sibling test files have drifted in the same way: the schema upgrade test carries long QCOMPARE calls, the voucher desk test long plan(...) calls and the position rights test a long query call. The cleanest fix is to run the project's own formatter over all of them in one pass and keep its output as is. Wrapping only the worst lines by hand would just build a new layout that the next format run rewrites. I also don't want to change the style configuration to fit the files. The other files show the formatter's choices being applied, not questioned.

One output looks odd but is expected. In the LIKE data table, every QTest::newRow chain now breaks after the text argument and puts the pattern on the next line, aligned under the first <<. This probably comes from the formatter's rule of breaking between two adjacent string literals joined by <<. It shows up even where the whole row would fit on one line. I accept it rather than fight it with format-off markers, because markers would spread through every data table in the suite. In the position test the opposite happens: one hand-split newRow chain is joined back onto a single continuation line. That tells me I'm following the tool's rules, not forcing a house style of my own.

The main risk in a reformat is changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent, with no commas slipped between them, so the CREATE TABLE and INSERT script and the multi-part SELECT strings still join into the same SQL. The spaces at the ends of fragments such as "SrNo IS NOT NULL " must survive. Non-ASCII literals such as "éclair" and "ärzte o'neil" must be kept byte for byte. The initializer lists passed as bound parameters, {++key, QString::fromUtf8(title)} and the named-column pairs, only move between lines. Their order and contents don't change.

Nothing outside the test sources needs to change. Because the whole tree is formatted together, the related test files are touched at the same moment. That way no later change has to carry their reformatting as noise.

For checking, there is no new behaviour to cover. The existing data-driven cases, such as "percent is not a wildcard", "bracket escapes star" and "star matches empty", plus the prefix-range rows, should pass exactly as they did before. The real proof that the work is done is that running the formatter again produces no further edits to these files. It is also worth rereading the reflowed SQL strings once to confirm they join into the same text as before.